The declaration of loadSetFile says the caller opens the file but not who closes it. A caller could close it a second time or leak it. The comment should state the ownership of the file handle, while keeping what it already says about size and null.

The comment on loadSetFile explains two things. The caller opens the std::FILE* so that the platform's path rules apply, and a null file means it could not be opened. It also refuses a file larger than largestSetFile without reading all of it. It says nothing about who closes the handle. I am already working around the set tool, making a table go stale when the link drops and marking unfinished writes as NotWritten, and this gap in the contract stands out. The function takes ownership of the handle and closes it, so the comment should say "it is closed here". Callers then know not to call fclose themselves.

Only the wording changes. The signature and the null case stay as they are. I still need to check two things: that the implementation closes the file on every path, including the early refusal of an oversized file, and that no caller also closes it. A test of the bad-file cases would be a good place to confirm that no second close happens.